Passes only ever find BDMV folders on disk. A disc that is kept as an .iso image file can't be patched, restored or scanned, so users have to mount or unpack each image first. The tool should treat disc images like BDMV folders. When asked, a walk below a folder should pick up the images it finds. Naming a single image file in place of a folder should run the pass on that image alone. In both cases images should be counted and reported the same way folders are.

Today the pass entry points document a walk over BDMV folders only. RunModifyPass and RunRestorePass count what they touch, and RunScan reports each folder under its path. A start path that cannot be entered shows "Floder Path ERR." and ends the pass. The WalkOptions struct already carries an `images` field. The walker is gaining an `images` argument, and it will treat a start path that names a plain file as that image alone. DiscLocation can now point at an image inside a directory. The passes themselves shouldn't branch on kind, so the images go through the same counting and reporting as folders. What is left here is to make the pass contracts say so.

The modify comment has to say three things. With WalkOptions::images, disc images are targets too. A `folder` that names a plain file is a pass over that image. "Floder Path ERR." now comes only when the path can be neither entered nor taken as an image. The restore and scan comments get the same extension, and scan reports each image under its own path. One point needs care: RunScan's false return still depends on whether the start folder can be entered, and I should check how an image start fits that wording. The CLI help and the --images flag change alongside. A test should use a non-ASCII image name and check three things: modify with --images below a folder counts one file, scan of the image alone reports it patched, and restore brings back the exact original bytes.